A case-insensitive search in the find window should treat as the same letter exactly what each message box's current code page treats as the same letter. Today the letter tables are copied into the find window only when the find view syncs, so after a box switches to another script a search can still fold letters by the old page. That gives wrong matches or missed matches. The search should always reflect each box's script at the moment it runs, and fall back to plain ASCII letters when no view shows the boxes.

At present the find view's mirror, in Sync, checks whether either box's Page() object has changed since it last looked. If so, it writes FoldOf of each page into the public FoldOriginal and FoldNew arrays on FindWindow. FindNext then reads those arrays. The fold is therefore a copy that is only as fresh as the last Sync: a search that runs after a box's script changes but before the mirror syncs folds by the previous page. The typing handler also reaches into find_ through the mirror's this pointer inside run(), and the mirror may be destroyed while that handler runs. It fills the public TextInOriginalPage directly.

I would rather FindWindow ask for the fold each time it searches than hold a copy someone must keep current. I plan to give it a CaseFold callback, which BuildFindView sets to compute FoldOf from the original or edited box's Page(). A private FoldFor falls back to AsciiFold when the callback is unset, which covers a FindWindow with no view. The view's alive flag guards the case where the view is gone and the boxes' mirrors may be too. Sync then only records the pages for encoding the typed text. The text handling moves into a FindWindow::OnFindTextTyped taking the new-page bytes and an optional original-page string, and textInOriginalPage_ becomes private. The lambda captures a FindWindow reference taken before run, so it does not depend on the mirror staying alive.

Tests should cover several cases. A box that changes code page and is then searched without a Sync must fold by the new page. A FindWindow with no CaseFold must match ASCII letters case-insensitively. Text that the original page cannot hold must find nothing in the originals, and Match Case must still use the identity table.